When the map window is opened (Ctrl+M), its caption should describe the point typed in the tab in front, and it should keep up when that point is edited. Today the caption is only set while painting, so it is stale when read and lags behind edits.

Right now MapWindow::paintEvent builds the scene from frm_.MapOfTab(tab_, view_) and sets caption_ from scene.caption as a side effect of painting. Follow() only calls update(), which schedules a repaint rather than running one. So between a change and the next paint the label holds the old text. A check run right after Ctrl+M, or right after typing, sees it that way, because no paint event has been processed yet. Changing a widget's text inside paintEvent is also poor form, since it can trigger more layout and repaints.

I'll set the caption in Follow(), from MapOfTab's caption, before calling update(), and stop touching it in paintEvent. SetTab already calls Follow(), so switching tabs refreshes the caption too. Whether every edit path reaches Follow still needs a look. MapOfTab now runs twice per change, once in Follow and once in the paint, which is probably cheap. The test should open the map with Ctrl+M and check the caption text straight away. It should then type a new WGS84 point into TxtWGSg, move focus, and check that the caption shows the new coordinates and grid.